The broker's metadata tables drift out of step with what it actually serves. Clients can connect under the broker's own client ids. Names longer than the text columns fail later, in every table write. Two CONNECTs with one id can miss each other's session. A subscription's row, history and topic links are written separately and can part ways on failure. After a crash, clients stay marked connected. Rows for broker-generated ids pile up, and history tables grow without bound. The tables should match the live broker, and their size should stay bounded and configurable.

Right now `MQTTConnection::AddConnection` registers a connection from its id, user, keep-alive and clean flag, and hands back the retired session of an older holder of the id. The new connection's engine session is not part of that call. It is attached somewhere after the registry mutex is released. In that window, a second CONNECT with the same id can find the earlier registry entry but not the session it should close. So I pass the `nev_broker_session*` into `AddConnection` and set it on the connection before the registry lookup. Registration and session then happen as one step under `gRegistryMutex`, and the header comment needs rewording to promise this ordering.

Subscription bookkeeping is split across sessions. `_removeSubscription(clientId, filter)` takes no database, so it opens its own. The caller then opens a `StarlingDb` for `_addSubscriptionHistory` and `RemoveTopicsByExpresion`. A failure between the two leaves a row without its history or topic links. I give `_addSubscription` and `_removeSubscription` a `ZVDatabasePooled*`, and add `RecordSubscription` and `RecordUnsubscription`, which do all three writes on one session. Callers wrap them in a scoped `StarlingTransaction`, which begins on construction and aborts in its destructor unless `Commit` ran. That way an exception or an early return cannot leave half a step behind. Another file has a similar scope guard, and this one belongs in the shared header so the connection code can use it. Every caller of the old two-argument signatures has to be updated, `dropSubscriptions` among them.

Some inputs need to be refused at the door. The tables' text columns hold at most a fixed length, which I record as `kStarlingMaxNameBytes` at 65500. A longer client id, topic or filter passes the protocol and then fails in each write, so it is cheaper to refuse it before anything is recorded. Client ids under the broker's own prefix also need reserving. These are the statistics publisher's id and the ids the broker generates for clients that send none, and the session behind them is reported on the statistics topics. I name the owned prefix, the generated prefix (a sub-prefix of the owned one) and the publisher's id as constants. I also keep a per-run password field on the broker state, which only the broker's own publisher uses.

Table upkeep needs three new entry points. `ForgetGeneratedClient` deletes the `mqtt_client` row of an ended connection whose id was generated, since such an id never returns; its history stays. `EndAllSessions` runs at a clean stop, and at start for whatever a crash left behind. It marks lingering clients disconnected and removes subscription rows and topic links along with their history rows. `TrimHistory(maxRows, batchRows)` deletes the oldest rows beyond the limit, in batches so that no single call holds the database long, and returns the count deleted so the clean-up thread can loop.

The broker state gains `historyMaxRows`, defaulting to 100000 and read from `HISTORY_MAX_ROWS` in config/starling.cfg. It also gains per-connection bounds for the engine's broker core: `connectTimeout`, `maxQueuedMessages` and `maxQueuedBytes`. For these, a negative value means the core's defaults and 0 means no bound. The settings loader and the clean-up and start/stop paths still need a look to wire these values through.

Tests should cover several cases. Two simultaneous CONNECTs with one id should always retire the earlier session. A forced failure inside an unsubscribe should leave neither the row nor a half-written history entry. An id one byte over the limit should be refused while one at the limit is accepted. A client naming an owned id should be refused. A restart after a simulated crash should show no clients still connected. A generated id's row should disappear after disconnect while its history remains. History should shrink to `historyMaxRows` across repeated trim calls.